The readout tests check the level text at only ten hand-picked slider positions. They also run a separate loop that compares every position against a log10 formula, which allows a 1e-8 tolerance. Every position's exact text is now meant to be locked by a single digest check elsewhere, so these overlapping expectations are redundant. They can also drift apart from the digest when the readout changes. The readout expectations for positions 0 to 100 should live in one place only. The out-of-range failure checks and the number-formatting checks should stay.

Right now the `ReadoutRule` parameterised suite pins `ReadoutText` at positions 0, 1, 10, 20, 30, 42, 50, 70, 99 and 100. It carries a comment explaining that position 30 depends on the stored factor being one unit below the double nearest to 8.685889638. A second test walks v from 0 to 100 and checks two things: that `ReadoutLevel` strictly falls, starting below 1.0, and that it stays within 1e-8 of 20·log10((101−v)/101). Both are weaker or narrower than locking the exact text of all 101 positions. Once that exact lock exists in readout_digest_test.cpp, these tests add no coverage. They only add a second place to edit whenever the readout changes.

I drop the sampled cases and the tolerance loop rather than keep them alongside the digest. With exact strings for every position fixed, the readout values are fixed too, which covers the falling-with-position property. The position-30 rounding subtlety gets caught by the digest as well. I still need to confirm the digest really spans 0 through 100 inclusive and goes through `ReadoutText` with the "." separator. In place of the deleted tests I leave a one-line comment pointing to the digest file.

Two things have to stay. `PositionsBeyondTheSliderFailLoudly` remains because position 101 throws `FloatError` (ln 0), and a per-position digest of valid positions says nothing about that. The `NumberText` tests also remain. Without the formula loop, `std::log10` is no longer used, so `<cmath>` goes. The other includes I leave alone, since I haven't confirmed whether anything else in the file needs them.